The grid filler runs only from the command line. Authors working in the editor have no way to fill the grid, fill it again, watch progress or stop a search. The word search also cannot leave out words that would make a crossing word impossible to fill. Both should be available in the window, with text that can be translated.

This header holds the FillText indices into the interface text table. At present they end at Usage, 188, which is the command-line usage line, so the fill feature has no captions for the GUI. The Kross menu needs captions for the Fill and Fill again items. The progress display needs a label above its bar and a Stop button. The find-word dialog needs a caption for its new checkbox that keeps only words whose crossings stay fillable. A message is also needed for the case where every word already has an answer. I am adding these as indices 189 to 194, continuing the sequence rather than starting a separate block. That way they share the existing lookup path, where BuiltInText supplies the English fallback.

Several things have to move with this header. BuiltInText needs matching cases 189 to 194. ApplyCaptions must set the menu text through Tr with these indices. Form_Load must caption chKeepsCrossings. The comment in BuiltInText marks 200 to 219 for menus, dialogs and the about box, so this block must stay below 200, and it does. Language files will probably need entries at the same numbers; I still need to check how they are numbered. A test should check that each new index returns its built-in string, with the ampersand accelerators kept as they are.